When the cities file has no usable city, the game logs only "No cities detected!" and closes. That line is the same whether the file is empty, holds only blank lines, is a folder, or cannot be read because of a disk error. It also never names the file. Each line read is logged verbatim, so a binary file given as the cities file dumps raw bytes and terminal control sequences into the log and the terminal. The log should name the file, say which of these cases happened, and show unprintable bytes escaped. If a read fails after some cities have loaded, that failure should still be reported.

Today ReadCitiesFile loops while neither feof nor ferror is set and logs every line with its raw contents. It throws "No cities detected!" when no non-empty line was seen. A read error simply ends the loop, just as the end of file does, so a folder that opens but fails its first read looks exactly like an empty file. The function only gets a FILE*, so it cannot name the file. I am adding a path parameter, and the caller in Game::LoadCities and the tests need updating to pass "Data/Cities.txt" or a file name such as "cities.txt".

To separate the cases I count every line read, not only the non-empty ones. I also capture errno right after GetLinePlatformIndependent whenever ferror becomes set, clearing errno before each read and using -1 when errno gives nothing. With no cities, a read error wins. Otherwise a single read means an empty file, because the first read of an empty file yields one empty line and hits EOF. More reads mean only blank lines. EISDIR gets its own wording as a folder. Other errors use generic_category's message, or "unknown error" when none is available.

I keep throwing the same "No cities detected!\n" KavelException, so the caller's handling and the first log line stay unchanged. I log the specific reason with KavelError prefixed "Game::LoadCities - " instead of putting it into the exception text. A read error after at least one city no longer passes silently: it is logged, and the cities already read are kept. For the log line I wrap the line in EscapeNonPrintable, which probably still needs to be written in StringUtils. The bytes passed to the city callback stay untouched.

Tests should cover:
- the exact escaped log text for control, high and NUL bytes;
- the exact callback bytes for that line;
- empty, blank-only, folder, and mid-stream EIO cases, the last built with fopencookie, each checked for its message naming the path.